Site profiles that declare no kept role, or that provide no default site, are handled badly. A profile without a keptRole still gets a meaning built from an empty role name, "the  device". Running a simulation or writing the default site with such a profile calls a default site that does not exist instead of reporting a clear error. Profiles without these parts should load cleanly, and a missing default site should produce a message that names the profile.

In readRoles, once the keptRole has been checked against the role list, any empty keptRoleMeaning is filled with "the " + keptRole + " device". When keptRole is empty, this yields the meaningless "the  device", and later code probably treats a non-empty meaning as real. I only want to fill the default when there is a role to name. I don't want to clear the string afterwards or fail the profile, because an empty keptRole is legitimate. The checks that follow, such as requiring a keptRole for configEntry, stay as they are. An explicitly given meaning is also left alone.

Elsewhere, defaultSite is a callable that can be empty. Simulation::start and writeDefaultSite call it without checking. Both need a guard that names the profile, and in start it should apply only when no site file is given. Tests should cover three cases. A profile without a keptRole should leave keptRoleMeaning empty. A profile with a keptRole but no meaning should get "the X device". Starting without a site file, or writing the site, for a profile with no defaultSite should return the new error rather than crash.